The source tree mixes layers. Shared utilities such as Messages and Settings live under app. Data-bound widgets are split between diary and store. The form element cache and TTREList sit in diary even though design uses them too. Because of this the diary has to reach into the main window. The modules should be arranged by layer so each one depends only on the layers below it.

Right now this diary element file pulls Messages and Settings from app, FormElementCache, TDBScrollBar and TDBTypeGrid from diary, and DBControls from store. I am regrouping the modules. General utilities go into base, data-aware widgets into controls, and the form element cache and TTREList into design, next to the block designer that shares them. That way no lower module has to depend on app or diary. The alternative of leaving the files where they are and only adding include paths would keep hiding the layering problem, so I am moving them.

For this file the work is only the include block. The same headers get their new paths, DBControls joins the other controls, and store keeps Cursor, CursorModel and Query. Every other file that includes the moved headers needs the same update. That covers the design, people, app and diary sources, the tests, and the build file's source lists, which still need a look. TTrainingstagebuch also stops talking to TMainForm and goes through a CommandHost interface instead. I expect the existing tests to show the layout compiles and still behaves the same.